Today, asking for a code page such as UTF-16, UTF-7 or an EBCDIC one with --export-codepage is accepted, as long as the system knows its name. But an export in such a code page cannot be read: field names, separator lines and paths are ASCII and are found byte by byte. Such a code page should be refused by name with a clear message, the same way an unknown one is refused now.

Right now ExportEncoding::Create returns null only when the converter cannot be opened, and ToRequest reports every failure as "unknown code page". So an EBCDIC or UTF-16 page passes the check and the reader then finds nothing. I plan to have each Converter check that every character the reader looks for (tab, the line ends, 0x20 to 0x7E) converts on its own to that same single byte. Converting each character separately, with a fresh shift state on the iconv side, also catches UTF-7 and anything else that needs a byte before or after. It catches a Shift_JIS that reads backslash as yen too. CP932 still has to pass, because its ASCII stays ASCII. Create must refuse these code pages. A separate FitOf tells unknown apart from unusable so the CLI can explain which one it is. With iconv an empty name means the locale's charset, so I treat empty as unknown there.

The test should pin down the fit for usable, unknown and non-ASCII pages. Some names map to either result because systems know different names. It should check that Create agrees with FitOf and that a usable page round-trips the ASCII set. EncodingFor probably falls back to the default for a refused page, and the test should confirm that.